When files are packed onto a tape image, the header name is copied straight from the source path's last component. Paths now reach the plugin in UTF-8, so names with non-ASCII characters get stored garbled. Tape headers should be named as the ANSI exports would name them.

Right now AppendFile finds the last backslash in the name, takes everything after it as the part, and uses its byte length as the header name length. An empty part means a directory, and a tape has no directories. The name is a file-system path in UTF-8, so writing those bytes into the header directly puts multi-byte sequences where the image expects the ANSI form. The disk side is getting the same fix: the components of each added name and the base file name pass through ImageName. I'll do the same here so both writers behave alike.

The empty-component check stays, but it runs on the raw path before conversion. The header text and length then come from the converted ImageName rather than from strlen, because a conversion can change the length. Take can fail, so it goes through OX_TRY. The source file is still opened from the original path. A test should pack a non-ASCII file name and check the header bytes against the ANSI encoding.